Text starting with U+FEFF (zero-width no-break space) does not survive the catalogue's base64 text form. Decoding treats that leading character as a byte order mark and drops it. A value must come back exactly as written, leading U+FEFF included.

EncodeText turns text into UTF-8 through a stateless QStringEncoder and base64s the bytes. DecodeText reverses this with a stateless QStringDecoder. Qt's UTF-8 decoder, by default, takes an initial EF BB BF as a byte order mark and skips it. So a value whose first character is U+FEFF loses it on the way back. I could strip or re-add the character by hand, but Qt already offers ConvertInitialBom, which makes the converter treat the leading U+FEFF as ordinary text. I set it on the decoder, with a short comment saying why. I also set it on the encoder, so both directions agree and the encoder never decides for itself what happens to a leading U+FEFF.

This probably matters beyond display. Other code may check that re-encoding decoded text gives back the same base64, and a dropped character would break that check. A test should take U+FEFF followed by a non-ASCII character and pin two things. First, EncodeText must equal the base64 of the plain UTF-8 bytes. Second, DecodeText of that result must return the original string.